The stat cell's value, the page header's title and the empty state's title get their larger size from code instead of the style sheet. The theme should decide how these texts look, so their emphasis follows the style sheet like everything else.

Right now StatCell's constructor calls emphasise on m_value with 1.6. The same helper is used with 1.5 on the PageHeader title and 1.2 on the EmptyState title. I infer it probably scales each label's font in code. That works against the object names these labels already carry (statValue, pageTitle, emptyStateTitle), which the style sheet can target. Dropping the calls and the emphasis.h includes leaves one place that controls the look. Keeping the helper and adding style rules on top would leave two sources fighting each other.

The style sheet probably needs matching rules for those names, and I still need to check whether emphasis.h has other users. setTone already unpolishes and repolishes the children so that tone-dependent rules apply again. That keeps working, and I only reflow its loop header. A test should check that the value label's size comes from the style sheet. It should also check that the existing amount and elision behaviour is unchanged.